The window still makes the engine wait inside nested dialogs. When the antenna warning is answered "Yes" and the antenna list opens, the engine has no clean way to learn when the operator closes that list or whether an entry was chosen. The ADIF import file picker is also something the engine calls and waits on, when it should be an operator action the window reports. The engine should never sit inside a window-run loop. Closing the antenna list should report whether an antenna was picked, and a chosen import file should arrive like any other operator action.

Right now this part of MainWindow offers ChooseFile, which the engine calls and which runs QFileDialog::getOpenFileName in place, returning an encoded path or an empty string. The engine's code sits blocked while that dialog's own loop runs. The same pattern shows up elsewhere: message boxes use exec(), and ShowProgress calls processEvents. I'm moving all of these to the one main loop. So ChooseFile goes from here. The import menu entry will call a slot in the menus file, and that slot emits the chosen file. RunWindowed then encodes the file name and hands it to engine.AdifImport.

The antenna flow is the awkward part. After the warning, the antenna combo's popup list opens, and the engine needs to know when that list goes away and whether the operator picked something. The combo gives me activated for a pick, but nothing for a dismissal. I'll put an event filter on parts_.antenna->view()->window() and watch for QEvent::Hide. The catch is that QComboBox hides the popup before it emits activated. If I report at Hide time, I'd always say nothing was picked. So I defer with a zero-delay QTimer::singleShot. The activated handler sets antennaPicked_ first, and only then does the deferred lambda read it and emit antennaChoiceClosed.

Edge cases. The popup also hides whenever the operator opens the list by hand, so the filter only acts while awaitingAntenna_ is set. The lambda checks the flag again and clears it, so two hides in a row report only once. Whatever opens the list for the warning has to set awaitingAntenna_ and reset antennaPicked_ beforehand. That probably belongs in the equipment view's show-list method, and I still need to confirm it does. Text typed into the line edit still goes only through antennaEdited.

A test should open the list while awaiting and pick an entry, then check antennaChoiceClosed(true). It should also dismiss the list with Escape and expect false. A third case opens the list when nothing is awaited and checks that no signal fires. The import action should emit adifImportChosen only for a non-empty choice and do nothing under VANTREL_NO_MODAL.